After a song is removed from the playlist and playback stops, the lyrics should return to the start at once. Today this reset is tied to the two menu actions in the player window, and it fires even when the removal does not stop anything. The playlist editor is the part that knows whether a removal stopped the playing song. It should report that fact, so the lyrics reset happens exactly when playback stops, no matter what triggered the removal.

Right now the Player wires removeSelectedAction and removeAllAction to lambdas that call the editor's removal method and then call lyrics_->ResumeView() unconditionally. That has two problems. First, removing a song other than the current one still resets the lyrics view, even though nothing stopped. Second, any other caller of RemoveSelectedSong or RemoveAllSongs skips the reset entirely. PlaylistEditor::RemoveSelectedSong already decides whether to stop, by checking whether the removed index equals list_.CurrentIndex(). RemoveAllSongs calls media_.Stop() once it gets past its early exit, which is probably the user's confirmation. So the editor is the right place to announce a stop. I'll give it a song-stopped callback, following the existing pattern of the playback and timer handlers. The Player then registers ResumeView once, next to those handlers, and the menu connections go back to plain calls.

The callback should run after RemoveSong or Clear and Save, so the model and the file are consistent when lyrics react. It must be guarded against being unset. In RemoveAllSongs it should fire only on the path that actually stops, so a "No" answer produces no call. Tests should pin this down. Removing the current row should call the handler exactly once, and other rows should not call it at all. In the remove-all test, a "No" answer followed by an OK answer should give exactly one call in total.